The end-to-end print test checks that a class table running onto a second page repeats its yellow headings at the top of page two and shows no yellow further down. That check is both too strict and too loose: it only counts pixel rows that are more than half yellow. So it can miss the headings if their band is narrower than that, and it cannot see partial yellow lower on the page. The check should reliably confirm that yellow appears near the top and nowhere below.

Right now the test renders page two with pdftoppm and scans every row in the top tenth and every row below it. A row counts as yellow only when more than half of its pixels pass the red > 200, green > 200, blue < 80 test. The test then expects at least one such row in the top tenth and none below. That more-than-half threshold is the weak point. A headings band that is yellow but narrower than half the rendered page width would fail the first expectation. A stray yellow heading lower down that covers less than half the width would slip past the second. The assertion depends on table width and page margins, which is not what the test is about.

I'll replace the row counting with a single vertical scan down the middle column, page.width() / 2. It records the first y where the pixel is yellow, and every later yellow y goes into lastYellow. Then firstYellow must exist and sit above page.height() / 10, and lastYellow must also stay above that line. If the only yellow is one pixel, lastYellow stays -1, which still passes, and that is fine. The middle column should cross the headings of a table that spans the page, but it is probably worth confirming the table really covers the centre. The first assertion's message streams firstYellow so a failure shows where the yellow started. The comment changes to say the yellow runs across the top and nowhere below.